Every request that passes through the token check reads and parses the configuration file again just to learn the [SERVER] TOKEN_SHA256 hash. That is wasted work on a hot path. The check should stop re-reading a file that has not changed, but an edit to the token must still apply to the very next request, with no restart and no delay. That includes replacing the hash with another of the same length within the same second, and rotating a token in a file that has been left alone for a long time.

Right now RequireToken calls service::read_config().read_string("SERVER", "TOKEN_SHA256") on every request, so each one costs a file read and an INI parse. I want a cached lookup that can be called from any thread, declared next to token_accepted, and RequireToken should call that instead. I still need to check that loading service::config_path() with IniFile::load reads the same file that read_config does.

To tell whether the file changed, I stat it and compare device, inode, size and the full mtime timespec under a mutex. Comparing stamps alone has a catch. Modification times tick coarsely, so two edits of the same size within one tick produce identical stamps, and a rotation could be missed. So I trust a stamp only when the file had already been still for more than 2 seconds of CLOCK_REALTIME before it was parsed. Until then I parse on every call. A missing file counts as settled, since any later write changes `exists`. An mtime in the future yields a negative age and so is simply not trusted, which only costs a parse. I take the stamp before parsing. If a write lands between the stat and the read, I may cache newer content under an older stamp, but the next stat differs and forces a fresh parse.

The tests should cycle the hash through not configured, s3cret, a different hash of the same length, back to s3cret and then removed, with no pauses, so the unsettled path is exercised. A second test should let the file sit for 3.5 seconds, make two requests so the stamp is trusted, rotate the hash, and expect an immediate 401 for the old token and a 200 for the new one.